After pasting a full handling line, there is no way to get that line back with the flags chosen in the window. Users have to copy the value and splice it into the line by hand, and it is easy to put it in the wrong field. The Edition menu should have a "Copier la ligne" command, bound to Ctrl+Maj+C. It gives back the line that was read, unchanged except for the flags field, which takes the window's current value in that field's own style. The command is greyed out when there is no line to give back.

Today the Command enum has CopyValue and PasteValue but nothing for a line. The Shortcut struct only knows control, a letter and a function key. It cannot express Ctrl+Shift+C, and that combination has to coexist with Ctrl+C for "Copier la valeur". I need a new Command::CopyLine and a shift flag on Shortcut. The shift flag should default to false so every existing initializer and the defaulted operator== keep working. isNone stays as it is, because shift alone is not a shortcut.

The edit menu array grows from 6 to 7 entries. The new item "mnuEditCopyLine", captioned "Copier la &ligne", sits between Copy and Paste. The 'l' mnemonic does not collide with A, R, C, O or S. The caption in the table is only the one used before any line is read. The behaviour renames it to "Copier la &ligne de LANDSTAL", or to a form explaining why the game won't read the line, and it also sets a tooltip. That is worth saying in a comment next to the table. shortcutText must now render "Ctrl+Maj+C", using the French name for Shift, and its doc comment should say so.

Elsewhere, the Win32 menu bar must add FSHIFT to the accelerator, because virtual-key accelerators match their modifiers exactly. It probably also needs to rebuild the item text with the shortcut suffix when the caption changes. The Qt side needs the modifier in its key sequence, and that still needs a look. Tests should pin down several things: the item starts greyed, and its shortcut then leaves the clipboard untouched. The copied line keeps the tab and the CR LF and changes only the flags field. Undo and Redo restore each state's line. Lines with shifted columns are refused, and lines the game misreads are not given back; both leave the item greyed, and a misread line gives its reason in the tooltip.